The code that pulls a player's name out of a lineup entry ("name=position") is written out by hand in several places, each in its own way. The pitcher-batting check should read the name the same way as the rest of the game, so the rules cannot drift apart.

Right now PitcherIsBatting takes the first entry of lb_NowBatting and cuts it at the first '='. With no '=' it keeps the whole string, because find returns npos and substr(0, npos) returns everything. Elsewhere the same job is done with basic::Split(...).at(0), and CheckLineupPositions uses rfind for the position half. If the entry format ever changes, or a name holds an odd character, these copies could disagree about who is batting. I am moving all of them onto one shared helper in lineups, rather than keeping the substr form here, so the entry format is defined in one place.

The helper has to keep today's edge cases. An entry without '=' yields the whole string, which CheckLineupPositions also relies on. An empty entry yields an empty name, so the early return of false for "nobody is being set up" still works. The pitcher comparison against lbl_VisPitcher and lbl_HomePitcher stays the same. A test should cover both edge cases and a normal entry.